In this dialog test file, the local test headers sit in their own block above the project headers, and the anonymous namespace opens with a doubled blank line. The include order and spacing should match the rest of the project so formatting stays consistent and review noise goes away.

Right now the test source starts with "testbytes.h" and "uselanguage.h" in their own group, ahead of the app, image and settings headers. Then come the Qt angle-bracket includes. Just inside the anonymous namespace, before makeDialog, there are two blank lines. Neither affects behaviour. The file just differs from the usual layout, where the quoted project headers form one alphabetical block followed by the system and Qt headers. That is probably what the project's formatter expects.

I'll merge the two local headers into the quoted block in sorted order, which puts them after settings/settingtable.h, and drop the extra blank line after namespace opens. I won't reorder the Qt includes or touch any test logic. Include order could only matter if one of these headers relied on something included before it. The Qt headers come after the quoted headers either way, so I expect the file to build as before, and the existing tests should pass unchanged.